The command-line read of a manifest waits for the database connection before it even starts opening the workbook, so the two slow steps run one after the other. Opening the file should overlap the connection. Error reporting for a bad file or an unreachable database must stay as it is now.

Today leo_planilla takes a path and calls Workbook::open itself, as its first step. The command line connects to the database first and only then calls it. The two steps do not depend on each other, so the wait is just their sum. I want the command line to start Workbook::open on a second thread with std::async, then connect. For that, leo_planilla needs an overload that takes an already open std::unique_ptr<Workbook>. The path version will simply forward to it. This keeps the window's call unchanged, and it avoids giving leo_planilla threading or a callback. The header needs <memory> and a forward declaration of Workbook.

A WorkbookError thrown on the worker thread comes back through get(). That call happens inside the existing try, so it still maps to kPlanilla. One edge case is a failed connection: the command line returns kSinBase, and the future's destructor then waits for the open to finish. The ODBC environment, with its character-set set-up, should be initialised before the thread starts. A test should check that the path overload and the opened-workbook overload give the same result.